The value-query tests read the wall clock, so they can race a second boundary. Today they survive by retrying up to five times, and they fail if every attempt crosses a boundary. They also cannot check what happens at the exact edge of the freshness window. The tests should run on a clock they control. Results should not depend on when the tests run, and the tests should confirm that a value goes stale exactly after its allowed age.

Right now `error_at_age` reads `second_clock::local_time()`, sets `last_update_` to `age` seconds before that, and queries. It then reads the clock again and retries, up to five times, if the second turned in between. If every attempt straddles a boundary it reports `ADD_FAILURE`. `NotReadyBeforeTheFirstRound` reads the real clock the same way. The cause is that the device stamps rounds from the system clock, and the query probably measures age against that same clock. So each test is at the mercy of timing.

The device is moving to `local_time_now()`, and the fixture pins `settable_clock` to its start time. With that in place, I can build the stamp from `settable_clock::now()` and drop the retry loop entirely. Keeping the loop around the new clock would be pointless, because nothing moves the clock unless a test advances it. I'll also swap the ad-hoc `StdoutCapture` for `QuietStdout`, since the output isn't inspected. The `second_clock` using-declaration goes away.

The new coverage I want is in `CurrentAfterACompletedRound`. After a real round, the query is still `kNotSupported` once the clock advances 60 seconds, and it becomes `kTimedOut` after one more second. That pins the boundary as inclusive at 60 seconds of age. It also shows that the round's stamp and the query's age come from the same clock, which the old real-clock version could not assert. I'll still need to confirm that the timeout in the query code really uses that clock and not `second_clock` directly.